The relay's state (the four control bytes, the logic-function table values, the upload/download flags and the fault records) sits as loose fields on the main window, TForm1, mixed in with its pages and editors. The serial link is still a form-style global, Form2 of type TForm2, though it is not really a window. This makes it hard to see what the relay holds apart from what the UI shows. The relay state should be grouped in one place and the link should be named as a link. Behaviour must not change, and the legacy-reader tests must keep checking the same values.

This test reaches straight into the main form for relay state. Before reading kLegacyFile it seeds f.ActControl_D with 0xE0. Afterwards it checks f.ActLF1_Table and f.ActLF6_Table, the four ActControl bytes, and in the out-of-range case that ActLF1_Table fell back to 0. The voltage-line test also sets Form2->ExtendedVoltSelEn so the reader matches against the extended list.

That is the problem. TForm1 holds both editors and the values the relay last reported, and nothing separates them. Form2 names the comms object as if it were a second window. I am moving the relay values into one member of the main form and renaming the link object and its global to what it is. The fault page's export, ShowFaultCount, the parser fixtures and the settings-check tests all read these fields, so each of them has to follow. This file is one of those callers.

I could add getter and setter methods on TForm1 so call sites stay put. That would keep the loose layout I want to remove, and it adds a layer that does nothing but forward. Going through the grouping member directly makes each access show that it touches relay state rather than UI, which is the point. I could also keep a Form2 alias during the move. Every use of it is in code I am editing anyway, so I will rename it outright rather than leave two names for one object.

In this file the edits are only access paths. Every expected value stays the same: ActControl_A at 5, B at 133, the low seven bits of C matching 146, D at 0xE0 | 9, and the LF1 and LF6 tables at 170 and 128. The D check matters most. It confirms that bits 5 to 7, which no switch of the older form owns, survive the read, and that the settings grid's row 45 shows that combined value. If the seeding assignment and the checks pointed at different storage after the move, this test is where it would show. So the seeding line has to go through the same relay member as the checks.

The voltage test sets ExtendedVoltSelEn on the link before reading, and the reader must see that same object under its new name. Probably the reader itself reads the flag through the link global, so that code needs the same rename. I will check that no copy of the flag is left behind on the main form.

The tests do not need new cases. They already pin down what the refactor must keep: control bytes merged with preserved high bits, the masked comparison on C, table values and their out-of-range default, and voltage matching in both lists. If they compile and pass unchanged in substance, the move kept behaviour. A stale field left on TForm1 would fail to compile or would make these assertions read the wrong storage.